When a record is read past the end of a data file that was cut short, the one warning the user gets begins with an internal function name, "load_normal() rn=15000:". The message should instead say, in the user's own terms, which record of which file could not be read and why. The same wording should appear wherever such a read fails, including a running job.

Today the warning starts with the internal call and its argument, "load_normal() rn=15000:", and then names the data file and says it holds 100 records and was cut short. That prefix means nothing to a user. I want the record number and the file path to lead, as in "Record 15000 of <path> could not be read: the data file holds 100 records; it was cut short." The explanation after the colon keeps the wording it has now, without the path. The read itself should not change: one warning, the grid's Code left empty, and the records still in the file read as before.

The same wording is probably built in one shared place, because the run that fails when its file is cut is expected to show it too. That test checks the message appears exactly once and that no "()" is left anywhere in its error output. So I should rephrase at the source rather than in one window, and this test should pin the exact new text.